The shop's sell screen has no test for merchants whose class mask matches no item class, or for items whose class lies past the class table. A mismatched item should never show as sellable or be sold. Such cases must trade nothing, not take a wrapped or stray bit.

The shop tests cover huge level globals and price wrapping, but nothing checks the class filter on the sell list at its edges. Two cases worry me. One is a merchant whose classMask holds only a high bit, such as 0x8000, that no item class maps to. The other is an item whose class number, like 40, lies past the table. Turning that class into a mask bit could shift past the width of the mask and wrap onto a bit some merchant does accept. I still need to check how the shop code builds that bit.

I want one test with two parts. In the first, a ring goes to a shop with the high-bit mask. The sell grid must have no entries, and a kSell command must leave gold at 1000. In the second, a fresh shop gets an item of class 40. The grid must again be empty, and the player must still own exactly one "oddity". If the filter wraps, the test should fail.